Make FTP backups ride out brief network or server trouble. Today, when a folder listing, a folder change or a file download fails for a passing reason, that item is simply lost. An unlucky moment at login ends the whole run. The "Retries" setting should govern all of this. A failed item should be tried again after a growing pause, while the other connections keep working. An interrupted download should continue where it stopped when the server allows it, and otherwise start over cleanly. Each retry should appear as one log line under the folder or file it belongs to.

Right now DownloadFolder runs a simple loop. Dispatch hands work from the tree to the pool, pool.Wait() blocks until some requests end, and Take settles each result. A failed listing goes through TFtpClientReply's list-retry logic, and a failed file becomes a failure in the tree. There is no delay and no second attempt for transient errors. Login is a single FFtp.Connect in Run, and the worker thread does the same through ConnectSecurely. The "Retries" setting exists, but this walk never consults it.

I'll build a TRetryPolicy from settings.Retries and FRetryDelay in Run, and route the login through a shared TFtpLogin::Connect that takes the policy and the reporter. The worker thread's ConnectSecurely splits into SecureSession, which returns the address, and WarnIfClearText, so both places log in the same way. In Take, before the usual listing or file handling, a failure that isn't CURLE_OK and isn't the "too many connections" shrink goes to a new Retry. That method asks the policy, keyed by request kind and tree node, whether the failure is transient and whether attempts remain. If so, it notes a Retrying line on the folder or file, so Report prints it right after that item's own line, and parks the key in FDelayed, a multimap ordered by release time. The shrink case has to stay out, because it is about connection count, not a broken request.

I won't sleep inside Take, because that would stall the other connections. Instead pool.Wait gets an optional deadline, the earliest entry in FDelayed. Each loop turn starts with ReleaseDue, which hands due listings back through tree.ListAgain(node, true) and due files through tree.FetchAgain(node). The true flag marks a listing as already retried, so the tree's existing one-extra-try rule for broken listings isn't applied on top of the policy. The "waits for nothing" guard also has to allow an empty pool while delayed work exists, otherwise a lone retry would throw a logic_error. FDelayed is cleared at the start of each walk.

Files need care. If FFtp.ResumesTransfers() (REST STREAM) is true, Dispatch sets Request.ResumeFrom to the fd's current offset, so the second attempt appends. Otherwise Retry truncates the local file and seeks back to zero before parking it. If ftruncate or lseek fails, the file fails with CannotWriteFile and Retry still returns true, because the failure has already been recorded in the tree.

While I'm here, listings now use ExactFolderUrl. For an empty remote folder on an ftp:// URL, I'll send an explicit "CWD " quote, because libcurl sends no folder change for an empty path and the server's refusal should surface the way it would for any folder. Probably the tree also has to mark over-long folder names so they are never requested; that work sits in the tree and the texts.

Tests should shorten the delay with SetRetryDelay. They should pin down four things. First, a transient listing failure is retried and then succeeds, with exactly one Retrying line after the folder line. Second, a broken retrieval resumes at the right offset when REST is offered, and is truncated and refetched when it isn't, giving identical file contents either way. Third, permanent errors are not retried, and retries stop at the configured count. Fourth, the other connections keep delivering during a back-off, with no logic_error while only delayed work remains.